The Options dialog gives no way to see or change the passive-FTP setting. Users behind firewalls or NAT often need passive transfers, and right now they cannot switch the mode from the dialog. It should show a checkbox that reflects the current passive setting and has a clear accessible name for screen readers. Accepting the dialog should store the new state, and cancelling should leave it as it was.

COptionsDlg already round-trips values like m_nMaxThreads. It loads them into its widgets when shown, writes them back on OK, and leaves them alone on Cancel; the existing test shows this with the thread count staying at 7 after a cancel. I mean to handle passive FTP the same way. m_bPassive will be the public bool the caller fills in and reads back. A QCheckBox will be set from it when the dialog opens and read into it only on accept. That follows the existing pattern, so there is no reason to invent another. I will expose the box through a PassiveCheck() accessor so tests can reach it without searching by object name, and I will give it the accessible name "Passive FTP transfers".

The test needs to cover both starting values. It checks that the box mirrors the setting, that clicking it and pressing OK flips m_bPassive, and that the dialog returns Accepted. It also checks that a default-constructed dialog whose box is toggled and then cancelled keeps m_bPassive false. That last check relies on false being the default, so the member needs an initializer. Callers that open this dialog probably need to pass the setting in and save it back afterwards, and I still need to look at them.